When the search index says which blocks of a catalogue to read, the catalogue is checked against the index by path, then opened again separately to read it, and once more if the search falls back to reading it whole. If the catalogue is replaced in between, blocks from the new version can be read as if they were the indexed one. The catalogue should be opened once, checked against the index, and read from that same open file. Callers also need a cheap way to tell whether the index names only a few blocks, or none, of a catalogue, without touching the file.

Today IndexLookup::find compares fileStamp(cataloguePath) with the combined index's stamp. readIndexed then opens its own QFile on the path, and readWhole stats the path with QFileInfo and opens yet another QFile. Each step looks at whatever is at the path at that moment, so the stamp that was checked need not belong to the bytes that get read. I want one StampedFile per read. find opens it and takes the stamp from the open handle, and the Result carries it out. readIndexed moves it into a file owned by read(). If the index did not open it (for instance when no block needs reading), readIndexed opens it for the first run and gives up unless its stamp equals found.stamp. readWhole reuses that same file when it has a stamp, and only opens the path fresh otherwise. Reads become positional through readAt and readSomeAt, so there is no shared seek position.

The missing-file and not-plain-file answers (error 75, "It is not a file.") have to come from StampedFile now, so a named pipe is still never read. readsFewBlocks only asks the lookup and never the file. Callers probably want it for cheap ordering. Tests should swap a catalogue between lookup and read and expect a whole read. They should also check that a missing path and a pipe still report as before, and that an indexed read matches a whole read.